PageCanvas forgets every remembered text width whenever the font changes. Reports that switch back and forth between a few fonts, such as a heading font and a body font, have to measure the same strings again on every switch. Widths measured in each font should be kept across font changes, and the total number remembered should still be capped.

Right now TextWidth looks the text up in one m_widths hash, and SetFont calls m_widths.clear(). The clear is needed because a width is only right for the font it was measured in. When a report alternates fonts, which page headings and bodies probably do, each switch throws away the whole cache and it refills from nothing. I'll key the cache by font. m_fontKey holds m_font.key(), is set in the constructor, and is refreshed in SetFont. m_widthsByFont maps that key to a per-font hash. I use QFont::key() rather than QFont itself because it is a ready-made string key that should tell apart fonts that measure differently.

The cap applies to the total, not to each font. A count, m_rememberedWidths, goes up on each insert. Once it reaches kMaxRememberedWidths, every per-font hash is cleared and the count goes back to zero. The outer map keeps its keys, so empty entries stay, but there are only as many as the fonts used. I'll only check the cap on a miss, just before inserting, so that a hit never clears anything. A test should switch fonts, switch back, and check that widths match fresh measurements. Separately, a test should check that the cap still limits the total.